Every call into the simulated Windows host of the posix backend stats registry.reg and host.ini to see whether they changed. That per-call cost can exceed the work of the calls themselves, such as a socket send or a path mapping. The host should be read once per VXAUDIT_HOST value. Tests that rewrite host files within one process must still see their changes.

Today currentHost() computes a FileSig (device, inode, size, mtime in ns) for both host files on every call. It reloads whenever the directory, the bare flag or either signature differs from the cache. That makes every simulated call pay for two stat() calls. I'm dropping the signatures so the cache is keyed only on bare and dir. Dropping the cache outright would be worse, because it would mean re-parsing every call. Keeping stat and throttling it would still leave a cost on every call. The cost is that an outside rewrite of a file goes unseen, which matches a program that reads its host once.

Tests do rewrite the files, so host.h gets forgetHostFiles(). It clears c.loaded under the cache lock. TestHost calls it after every write of registry.reg, host.ini or a host file. It also calls it in its constructor, because a new host may reuse an earlier folder name and would otherwise hit the stale cache. The header comment needs the new contract. A test should pin both sides. A raw fopen rewrite of host.ini leaves the version at 6.1, and an announced setting to 5.1 is seen.